A paragraph item that turns on raw (unescaped) text leaves that setting on after it is written, so text from later items on the page may go out unescaped. Each item's raw-text choice should apply only to its own text, and the previous setting should come back afterwards.

Right now `WriteRichText` assigns `out.m_bRawText = item.m_bRawText` and never puts the old value back. `CLinkItem::WriteHtml` does save and restore the flag, but by hand. I want one helper that both writers use, so the restore cannot be forgotten, including on an early return. It belongs in this header as a small scoped object that holds the `CPageOutput` and the saved value and is non-copyable. It needs only a forward declaration of `CPageOutput`, and its bodies go in the source file, where the class is complete. Nested scopes have to unwind in order, so the constructor saves whatever value is current, not a default.

Separately, jquery and the overlay's close and loading pictures now come from the site's own files instead of `makerBase`. The comment on `makerBase` should say it serves only the social tab's picture. A test should write a raw-text paragraph, then ordinary text, and check that the later text is escaped.